End-to-end tests that drive the whole program on the real serial control repeat the same setup each time. They record the message boxes, build the program from the test options, run Form_Load, and show the main window. The test helpers should offer this ready-loaded, shown program so each test stops repeating the boilerplate.

Today a live test such as the silent-pseudo-terminal one builds its own RecordingMessageBox, passes it to testOptions with the directory, constructs a ZelvarApplication, asserts Form_Load, then fetches mainWindow() and calls show(). It also has to keep the message recorder alive alongside the program. I want one small holder in the shared test header that owns both. The recorder has to be declared before the program, because the program's options refer to it and members are constructed in declaration order. A separate load() keeps the failure visible to the test through ASSERT_TRUE, rather than hiding it in a constructor. It returns false without showing the window when Form_Load fails.

The header needs NorvDynoData included, since load() calls show() on the main window. The existing pty test should switch over and reach the messages and the program through the holder, including Form_Unload. Its behaviour should stay the same, so that test itself confirms the helper works.